The primary screen's size in twips is worked out in two places: a private helper in the App code and a separate inline computation in Arrangement::primaryScreenWidth. Both should share one geometry helper, so that window centring at startup and when instruments are toggled agrees on the screen size.

Right now App's Form_Load uses an anonymous-namespace screenTwips() to centre the voice window. Arrangement::primaryScreenWidth repeats the same QGuiApplication::primaryScreen() lookup, with its own null check, and converts only the width with kTwipsPerPixel. That is two copies of one conversion. I am moving the logic into the geometry module next to windowWidth and windowHeight and calling it primaryScreenTwips. It returns a QSizeF, so both callers get width and height from one place.

When there is no primary screen, the new function converts an empty QSize. That should probably give a zero width, the same 0.0f that Arrangement returned before, but it still needs a check. The header forward-declares QSizeF so the geometry header stays light. Callers then have to include QSizeF themselves, and Arrangement drops its QScreen includes. A test should pin down the pixel-to-twips scaling, and the zero result when there is no screen.